When a game is won, the win banner says nothing about the helps used to get there, such as hints. Players should see, just under the banner, what helps the win cost. The text must stay readable over the board and must not run off the screen.

Right now DrawBannerFast moves and bounces the banner, draws interface image 51 or 49 (as G.travelStageWon is set or not) at bannerX - 160, bannerY - 100, and stops there. HelpsUsedText, from play_clock.h, already gives a summary string of the helps used. So I only need to include that header and draw the text under the banner when the string is not empty. When no help was used, nothing extra appears.

Placement comes from the banner's own coordinates. The text goes at y = bannerY + 98, which is just below the image. I estimate the width as 10 pixels per character and centre the text on bannerX. The banner bounces around, so I clamp x between -10 and 785 - width to keep the line on screen. The board shows through, so the text sits on a black rounded rectangle drawn with a Canvas on ThePage, and I release the canvas before calling DrawSmallText in white. A test should win by hints alone and check that HelpsUsedText names the count of hints ("indices").